The SMTP input takes mail with no way for external mail filters ("Milters" in the SMTP settings) to judge or change it. Operators want each configured filter to see every step of the session before it is answered. A filter's refusal of the sender or of a recipient should be the reply the client gets.

In acceptFrom the code opens the temp file, writes the envelope-ID line when there is one, and then resets the recipient counters so the sender is accepted. acceptRecipient only checks withinSendingLimits(true) before building the recipient line. Filters never see either step. I'm wiring in the milter chain that the session sets up at connect, and these two hooks are the MAIL and RCPT points. milterMail goes after the envelope-ID line and before the counters reset. If it returns false, the filter has already sent the refusal, so I discard the temp file, which also aborts the filters, and switch to kFailedStep. That is the same failure path the DATA hook takes.

For RCPT I append milterRecipient to the existing limits check, so it short-circuits. A recipient over the limit is never offered to the filters, and a refused one is not recorded. Tests should cover four cases: a filter refusing MAIL leaves no temp file and sends its code, a refused RCPT does not count as taken, over-limit recipients are not sent to filters, and sessions without filters behave as before.